Today, tag data that has not been loaded is read later by reopening the file at its path. If another program has since replaced or rewritten the file, the tags silently pick up the wrong bytes. An open tag file should keep reading from the file it actually listed, and should notice when that file has changed on disk. It should also not run out of file handles when many tag files are open.

At present tag_get_data builds an XGFile from e->file->path, opens it for reading, and trusts that the offsets in the listing still fit that file. Nothing ties the path to what was read. A rename swaps in another inode, and an in-place write shifts the contents under the same offsets. Either way the only check is the length bound. I want each tag file to keep its source descriptor open and to record what the file was when its headers were read: device, inode, size and modification time in nanoseconds. Before any stored read, the current state of the open file is compared with that record. A whole-struct operator== covers an in-place change. A separate SameFile, which compares only device and inode and needs both sides to exist, tells a replaced file apart from one that was merely rewritten. That distinction probably matters for a reload.

XGFile therefore needs three things: GetStamp for the open file, a static StampOf for a path (exists is false when nothing is there), and GetDescriptor. CreateNew, which refuses an existing file, probably serves creating a save file. Keeping every file open means a process can hit its descriptor limit, so RaiseOpenFileLimit lifts it as far as the process may. Tests should pin three cases: reads fail after an in-place rewrite of the bytes, reads fail after a replace by rename, and reads still succeed when the file is untouched.